Two parsers for four-digit hexadecimal fields now live side by side: one in the text utilities, and one in the chunked-transfer framing code with its own digit helper. They need one shared implementation. Each must keep its current behaviour, so the two cannot drift apart.

Today hex4_to_int reads up to four characters and accepts either case through hex_digit. It stops reading at a zero byte, and the positions after it count as zero digits. parse_hex4 in the framing code repeats the same loop with a private digit() that accepts only '0'-'9' and 'a'-'f'. It also breaks out at a CR, leaving the value built from the digits before it. Apart from null input, the two differ only in those two points. A single flag per point expresses them, so I am putting a small rule struct with two named presets in the header next to the function. Separate copies or a bool-laden signature would hide what each caller means. With the rule, the upper-case check simply forces 'A'-'F' to zero where the rule does not take them as digits. I leave hex_digit as it is.

The framing file then drops digit() and includes the text header. Because the shared function returns 0 for null, parse_hex4 now returns 0 for a null pointer where it used to read through it. Tests should pin down the following:
- A CR ending the field early keeps the digits before it.
- Upper case counts as zero under the lower-case rule but not under the any-case rule.
- A short string never reads past its zero byte.
- Null input gives 0.